When I click a point to join the imported response and then apply the proposed level or delay unchanged, the curves don't quite meet at that point. The distance also drifts from the proposed one. That happens because the two-decimal text is applied, not the computed value. Applying an untouched proposal should make the curves meet exactly and keep the proposed distance.

Today ProposeJoin computes level and delay as floats and returns only their FormatSingle(…, 2) strings. MouseClick copies those strings into txtLivello and txtRitardo. ApplicaLivello and ApplicaRitardo then ParseNumber the text, so the curves are moved by a value rounded to two decimals. They miss the clicked point slightly. ApplicaRitardo also recomputes the distance from the rounded delay, so lblDistanzaValue no longer matches the proposed distance.

My plan is to keep the raw level and delay in JoinProposal and store the last click's proposal in a proposal_ member of CurveView. When a box still holds exactly the proposed text, the apply functions use the stored float. Once the user edits a box, the parsed text wins, which still respects manual entry. An empty proposal, as after construction or after ImportaRisposta resets the boxes to zero, must never count as a match, so it is cleared on import. The distance should be computed from whichever delay is applied. A test should click a point, apply both values, check the curves meet there and the distance label is unchanged, then check that an edited value is parsed normally.